The plain (fast) tree rendering has three problems. On Python before 3.12, a string node that has not yet been made ready can be misjudged as empty or not, so a node may be dropped or kept wrongly. The per-class cache of leaf texts grows without limit when leaves come from many classes. And when a tree turns out not to be plain, the fast path is tried again at every nested level, which wastes work on deep trees. Output must stay the same, and an error while checking a node must be reported, not ignored.

Right now `is_empty` treats None, an empty exact dict, or an exact str whose `PyUnicode_GET_LENGTH` is 0 as empty. Before 3.12 a legacy str only reports its true length after it has been made ready, so reading the length directly can give the wrong answer. I will call `PyUnicode_READY` first, only when `PY_VERSION_HEX < 0x030C0000`. That call can fail, so a plain bool no longer fits. `is_empty` will return an int: 1 for empty, 0 for not empty, -1 with an error set. `measure_node` then returns -1 on failure and 1 for a real empty node. `write_node` runs after measuring, so the node is already ready there. It returns true for empty and false on the unlikely -1, instead of skipping over an error.

The leaf-text cache `class_texts_` currently gains one entry per plain leaf class it sees, with no bound. I will stop adding entries once it holds 16. Past that limit the text is still computed and the function still returns 1; it just isn't kept. This bounds both memory and the cost of searching the cache, without changing any result.

`print_tree_plain` can be entered again from inside the recursive rendering, so a tree that failed the plain check at the top gets re-checked at every level below. I will make it return 0 whenever `t_print_depth` is not 0, so the attempt happens only where a rendering starts. I should confirm that the depth counter is really 0 at the top-level entry and is raised before the recursion calls back in. Otherwise the fast path would never run, or would still run at inner levels.

Tests should check these things. A non-ready str node on 3.11 or earlier is rendered or skipped according to its real length. Rendering leaves from more than 16 classes gives the same text as before. A nested tree that is not plain renders exactly as the recursive path does.